In sanitized test builds, allocation tracking runs through sanitizer malloc and free hooks, and the realtime-violation counts they produce there are not trustworthy. Sanitized runs should leave allocation tracking out, while plain builds keep catching allocations made on the realtime path.

Today the file has two paths. Under TOLVA_TEST_SANITIZED, a namespace-scope constant calls __sanitizer_install_malloc_and_free_hooks during static initialisation. It installs onMalloc and onFree, and both call tolva::test::noteAllocation, so a free counts the same as a malloc. Without that macro, the allocator itself is interposed, and operator new and delete pass through it. The hook path is the weak one. It is installed from a static initialiser whose order against the rest of the test support code is probably not guaranteed. It also fires for whatever the sanitizer runtime routes through its allocator, so it probably does not count what the interposed path counts.

I am not trying to make the hooks match the interposer. I am dropping the sanitized branch and guarding the interposer with #if !defined(TOLVA_TEST_SANITIZED), so sanitized builds install nothing. Interposing malloc under a sanitizer is not an option, because the sanitizer already owns those symbols. The cost is that sanitized runs never see a realtime violation. Tests that assert a violation is reported still need a look, since they probably need to be skipped or to expect none there. Plain builds should still pin down that an allocation on the realtime path is counted and that resetRealtimeViolations clears the count.